When an item in a listing has a name that cannot be used locally (empty, "." or ".."), its identifier from the same listing is used as the file name instead. That identifier is not checked, so a value like "../x" or "/etc" could name something other than one entry of the destination folder. The identifier should be used only when it is a real UUID; anything else should get the usual unnamed placeholder.

safeLocalFileName already keeps every ordinary name to a single entry of the folder, as the existing test checks. When the name itself is unusable, the identifier passed alongside it stands in, and I believe it is probably taken as given today. It comes from the same listing as the name, so it deserves no more trust than the name does. I could run it through the same cleaning the name gets. But a valid identifier is always a UUID text, so anything else is not a usable identifier at all. The simplest rule is to accept it only when the whole string has UUID form and otherwise fall back to kUnnamedLocalItem. A cleaned-up "../x" would be a made-up name that matches nothing anyway.

The match has to cover the entire string, not just find a UUID inside it. Otherwise "../" followed by a valid UUID would pass. The other fallback values to cover are "", ".", "..", "a/b" and "/etc". The test should try each unusable name ("", ".", "..") against every fallback case. For each pair it should check that the exact result is the UUID itself or kUnnamedLocalItem. It should also check that joining the result onto "/dest" and normalising it leaves "/dest" as the parent, so the result stays one entry of that folder.